The dialog-typing test helper is unreliable. It fails immediately when the entry has not gained focus yet. It also cannot enter non-ASCII text such as accented or CJK characters, so tests with such input do not work. A focus failure can also leave the dialog open and stall the test. The helper should wait briefly for focus, handle any text, and always close the dialog on failure.

Right now `type_and_press_enter` finds the dialog's `QLineEdit` and asserts `hasFocus()` straight away. Focus often arrives a little after the dialog appears, so the assertion races. When `ASSERT_TRUE` fails, the lambda just returns, and the modal dialog stays open, probably blocking the test. I'll poll with `QTest::qWaitFor` for up to 2000 ms. If focus never comes, I'll report with `ADD_FAILURE`, close the dialog, and return, so the test fails cleanly and doesn't hang.

For the text, `QTest::keyClicks` sends each character as a key event. That seems not to deliver non-ASCII characters reliably. I'll keep key clicks for characters below 0x80. For any other character I'll send a `QInputMethodEvent` whose commit string is that character, which is how real input-method text reaches a line edit. Characters outside the BMP would arrive as surrogate halves, one per event; that probably needs a look if tests use them. A test should cover an ASCII string, a non-ASCII string, and an entry that never gets focus.